The dynamic cloud detector works out grid columns and rows as floats and keeps them as floats through the bounds test and into the index. That is awkward to read and to reason about. Cell numbers should be plain integers, with a single "outside the grid" value. Every point, including NaN, infinite and very distant ones, must still land in exactly the same cells as the occupancy grid's own validity and index lookup.

Today `CellArithmetic::Number` returns the floor of coordinate over resolution plus a float centre, still as a float. `Inside` compares that against zero and a float copy of the width, which also rejects NaN, and `Index` casts both to int. `MarkOccupiedCells` carries these floats through its five probes per point, and `IndexOrMinusOne` does the same. I want one integer cell number per coordinate, with -1 meaning outside. Then the mark lambda takes ints and only checks for negative values, and the float width member goes away. The results must not change. The grid decides in float, but when the quotient's magnitude is below 2^23 the floor and the sum with the centre are exact integers, so doing the sum in int gives the same answer. Above that bound, and for NaN or infinities, the point is outside either way. A static_assert keeps `kMaxGridCellsPerSide` below 2^22, well under that bound.

The floor needs care. Casting to int truncates toward zero, so a negative non-integer quotient has to step down by one, while an exactly integral negative quotient must not. A test should check negative fractional and negative integral coordinates, both edges at zero and at width, NaN, infinities, and huge values. It should compare the results against the grid's own validity and index lookup. Other callers of `Number` or `Inside` probably also need a look.